The rendered picture of a frame does not match what the game shows. Draws made after the draw alignment is set sit where they would be without it, although the game anchors them to a side of the safe zone. Long left-justified or centred texts stay on one line instead of breaking at the end of their wrap range. Texts wider than the host's width measure are quietly shrunk to fit, which hides overflow the player would see. The picture should place, wrap and size rectangles, sprites and texts as the game does, so it can be trusted to reveal layout problems.

Today DrawRect, DrawSprite and DrawText place everything at the raw coordinates the script passed. The draw records now carry offsetX and offsetY, the shift the draw alignment adds when the draw is landed. The renderer ignores both, so anything drawn while anchored to a safe-zone edge shows up in the wrong place. The fix is to add the offset to the position: to the rectangle's centre, to the sprite's translation before it rotates, and to a text's x and baseline. A right-justified text is placed from wrapEnd, and that anchor has to move by offsetX as well.

Text sizing is the bigger problem. DrawText works out one font size for all lines. For any line whose cairo width is larger than the TextWidth model, it shrinks the size to fit. It then positions each line by its cairo pixel width. This hides overflow, and the width used to centre or right-align a line comes from the wrong measure. I want each line to take exactly the width the host measures, TextWidth times kWidth, never shrunk. I keep the font size from the scale and scale each line horizontally by the ratio of model width to drawn width. Each segment is drawn under a cairo_scale, and x moves on by the segment's drawn width times that ratio. When the drawn width is zero the ratio falls back to 1. Leaving the size alone also keeps the line spacing at one font size, as the host sets it. The other option is to keep shrinking the font, but that cannot widen a line, and it only moves the mismatch around.

Wrapping is missing entirely. ColourRuns splits only on explicit line breaks. I will add a pass over its output. For a centred text (justify 0) the room is wrapEnd minus wrapStart. For other justifications it is wrapEnd minus x, measured in unshifted coordinates on both sides, so the alignment offset has no effect on it. A right-justified text (justify 2) is not broken, and neither is any text whose room is not positive, which also covers a NaN room. The pass walks the segments word by word, each word keeping its trailing space. It starts a new line before a word when the line is not empty and the line's width plus the word's width would pass the room. The word's width is measured without trailing spaces, because a space at the end of a line takes no visible room. The running width does include the space. Adjacent words of the same colour join into one segment, which keeps the number of ShowText calls down.

There are edge cases. A word longer than the room on an empty line still goes on that line, because a break only happens once something is already on it. An empty source line still produces an empty output line, so blank lines keep their height. Colour changes in the middle of a word split it across segments. Each piece is measured on its own, which is close enough since TextWidth is meant to be proportional to the characters shown.

This relies on TextWidth matching the game's measure. Its declaration now describes counting the characters a text shows, with colour and format codes taking no width, and stretching to that width is only right if the implementation agrees. The offsets are filled in where the draw natives record draws, and the font-3 arrow substitution stays as it is.

Tests should pin down several things. A rectangle and a sprite drawn under an alignment shift by its offset. A right-justified text ends at wrapEnd plus offsetX. A centred text wider than its range breaks into several lines, while a right-justified one does not. Each rendered line spans TextWidth times kWidth pixels, centred on x for justify 0. A text that overflows its range keeps its full font size.